The `codes` array in the `glyphs` screen of the demo tour is hand-wrapped. It has seven entries on the first line and five on the second, with uneven spacing, and it does not match how the project formatter lays out the code. Reformat it to the house style so that formatting runs leave it alone and reviews see no spurious churn. Its contents and behaviour must stay the same.

The array holds twelve markup strings that the loop below places on a grid six columns wide: column from `i % 6`, row from `i / 6`. Today the initializer breaks after `"`v"`, so the source wraps seven-and-five while the screen shows two rows of six. The formatter evidently prefers a column-aligned wrap. If I rewrap to six per line and pad the short entries so the columns line up, the source mirrors the on-screen layout and the formatter will keep it that way.

I am not reaching for a clang-format off/on guard here, as is done around the rolls table elsewhere. The formatter's own alignment already gives the tidy result. The strings, their order and the count of twelve that the loop depends on all stay exactly as they are, so the output cannot change. The only check needed is that the tour's glyph screen renders identically. No new test is warranted for a whitespace-only edit.